The main window's ten category buttons (Basic, Travel, Food, Lodging, Business, Sight, Social, Shopping, Emergency, Question) have no test checking what a user or a screen reader sees on them. Their captions and hover tooltips could be dropped, swapped between buttons or mistyped without any test failing. I want a check that each button shows its expected caption and has a tooltip with the expected wording, such as "Transportation" for Travel and "FAQ" for Question. These labels are how users tell the categories apart, so a regression here should break the build.

The existing MainWindow tests build a TestDlg from a Fixture, write the text files, run checks in f.backend.WhenIdle once the dialog is up, then press VK_ESCAPE so DoModal returns IDCANCEL. EveryControlObjectIsBoundToItsControl already checks that each control object is bound to its HWND, but nothing checks the visible text or the tooltip on the category buttons. I'm adding a sibling test that follows the same steps.

I'll put the expectations in a fixed-size std::array of tuples: a CXSkinButton pointer, the caption and the tooltip text, all as u16string_view. A table reads as one specification, and structured bindings keep the loop short. That needs <tuple>. The tooltip words often differ from the caption (Lodging is "Hotel", Emergency is "Urgent", Sight is "Specialty"), so both columns are needed. I also keep the member name shopingButton as it is, with its odd spelling, and only compare the caption "Shopping".

For each button I compare GetWindowText with the caption. Then I ASSERT_NE that Tip() is not null before calling Tip()->GetText(*button), since a missing tooltip would otherwise dereference null. An ASSERT inside the lambda only ends the lambda, so the loop stops there and Escape is never pressed. I'll still need to confirm the test ends cleanly in that case. The failure message narrows the caption to std::string for output, which is fine because the captions are ASCII. I also need to confirm that Tip() and GetText return types that compare directly with u16string_view.